Type names across the project use a mix of casings. Some are lowerCamel (uniqueFd, rawRecord, field, fileStatus, adminRun, groupTable), so types look like variables and functions. Every type should be spelled in UpperCamel so the code reads one way. The fuzz target must keep building against the renamed types.

This fuzz harness opens the ticket file and walks its records through RecordStream. It holds the descriptor as a uniqueFd, takes each record as a const rawRecord pointer, and names fields through the field enum, both as field::booking and as a static_cast from the loop index. The renames happen where these types are declared and in the admin and report code that uses them. After that, the old spellings no longer exist, so the harness would stop compiling unless it follows.

The edit here is purely a rename. UniqueFd, RawRecord and Field replace the old names, while the enum's members keep their lowercase spelling, so Field::booking stays as it is. I am not keeping old aliases, because they would preserve the mixed style the rename is meant to end. Function names such as openTicketFile, next and pieces keep their spelling. The harness's behaviour, its block sizes and what it compares should be identical. The check is simply that the fuzzer and the rest of the project build and the existing fuzz runs behave as before. Other uses of the old names elsewhere in the project probably still need a look.